The live-view server keeps every recording it has followed open, including ones nobody has looked at for a while. A recording deleted in the meantime cannot free its disk space, and its min/max file stays open too. Idle recordings should let go of their files but keep what was already read, so that looking again is still cheap. The server should also be able to follow more recordings at once without using more memory, and a min/max file cut shorter than its header must not be misread.

Today a `follower` keeps its recording fd and its min/max fd open for as long as it stays in `followers::map_`, and only LRU eviction or `drop` closes them. `follow_loop` only touches what `recent()` returns, so a recording nobody is viewing holds its descriptors open forever. I'm adding `follower::release()`, which calls `close_file()` and `close_minmax()` and leaves the buffers and offsets alone. `followers::release_idle(now, within)` calls it for every follower not used within `within`, and `follow_loop` calls it each pass with `follow_for`. I take each follower's mutex with try_lock, because a request may be reading it. A busy follower is simply skipped and released on a later pass. I still need to check that the next look reopens a closed fd cleanly, and that `close_minmax` resetting `minmax_head_` to unread is acceptable.

Because idle followers now cost no descriptors, I raise `max_followers` from 32 to 64. To keep memory in check, each follower's `records_` shrinks to `block_words / 8`. Separately, `follow_minmax` computes `size - minmax_header_bytes` on unsigned values, so a file truncated below 16 bytes would wrap around. It should just return false. Tests should cover three things: an idle recording's file is closed once `follow_for` has passed; after release the follower resumes from where it stopped instead of rereading; and a min/max file shorter than its header is rejected.